The phosphene answer codes (yes = 0, no = 1, doubt = 2) are defined in several places: an enum inside StimulusStore, private constants in the phosphene map, a name table in the export code, and a name map in the command-line tool. These can drift apart. I want one shared definition that every part of the program uses.

In this window, `respuesta()` returns `StimulusStore::Si`, `Duda` or `No` depending on which option is checked, and `LimpiarElemento()` resets the choice to `StimulusStore::No`. The same three codes are also written out by hand elsewhere. The phosphene map has its own `AnswerYes`/`AnswerNo`/`AnswerDoubt` constants. The exporter keeps a `"yes","no","doubt"` array with its own bounds check. The tool builds its own QMap from name to code. If any one of them changes, they disagree with no warning. So I'm moving the codes and their names into a small shared Answer header. It gives `Yes`, `No` and `Doubt`, a code-to-name lookup and a name-to-code lookup. StimulusStore's enum goes away. Leaving it in the store would have forced the map and the exporter to depend on stimulus storage just for three numbers.

Here the edit is mechanical. I swap in `Answer::Yes`, `Answer::Doubt` and `Answer::No`, and `respuesta()` still returns int. The stored values must not change: `Entry::hayfosfeno` still defaults to No, and the tests switch over as well. A test should check that name and code round-trip for all three answers, that the names stay "yes", "no" and "doubt", and that an unknown code or a null value still falls back to the raw value in export.